The ABF pixel comparison has its own way of choosing and forcing a kernel: its own enum of Scalar, Sse2 and Avx2, its own getter and setter, and its own CPU detection in abfPixels.cpp. This duplicates what the project's shared kernel machinery already does for other families. Tests and benchmarks each restore the previous kernel by hand and name their parameters through ad-hoc ternaries. The pixel kernels should become an ordinary member of the shared kernel family mechanism, so that tests, benchmarks and reporting treat them like every other kernel set.

Right now samePixels64 picks a kernel by reading abf::pixelKernel, an inline variable set at start by fastestPixelKernel(). That function probes avx2 and bmi2 with __builtin_cpu_supports, falls back to Sse2 when the build has it, and otherwise uses Scalar. ZO_setPixelKernel uses a private runs() check to refuse any kernel the build or processor cannot run. This is its own small dispatcher, parallel to ZO_kernels.h. In the header I make the pixels a ZO_KernelFamily called "ABF pixels". Scalar has no needs. Sse2 has no needs when PM_PIXELS_SSE2 is defined and is ZO_notBuilt otherwise. Avx2 needs ZO_cpuAvx2 | ZO_cpuBmi2 when built and is ZO_notBuilt otherwise. The last slot is ZO_notBuilt too. samePixels64 then reads pixelKernels.active() once and branches on ZO_Isa.

I move away from PixelKernel completely instead of converting between the two enums. A mapping layer would keep two vocabularies alive and leave the fastestPixelKernel/runs logic duplicated. With the family holding the needs masks, the CPU probing and the "cannot run" refusal live in one place. The exported accessor ZO_pixelKernels() returns the family, so callers use active() and force().

For this helper, UsingPixelKernel now stores a ZO_Isa captured from ZO_pixelKernels().active() and calls force(c.kernel) only when forceKernel is set. In its destructor it forces the saved kernel back. ABFconfig.kernel becomes a ZO_Isa, and every entry in abfConfigs changes from PixelKernel::X to ZO_Isa::X. The old code threw away the setter's bool, and I keep that behaviour: if Sse2 is not built here, the Sse2Pixels config leaves the default kernel in place, as it did before. Restoring `before` should always work because it was active a moment earlier.

One edge case is in samePixels64 itself. When neither SSE2 nor AVX2 is built, reading `k` would leave an unused variable, so I put the read behind a guard. Another is the other test fixtures, which set the kernel in SetUp and undo it in TearDown. They can hold a ZO_ForcedKernel member instead, which restores the kernel on scope exit. They skip when ok() is false and take their parameters from ZO_allIsas named by ZO_isaName. I still need to check whether ZO_allIsas includes an ISA beyond the three pixel kernels. If it does, that parameter should skip because its slot is ZO_notBuilt.

The tests should pin down three things. Forcing each runnable ISA makes active() equal to it, and samePixels64 then matches a plain loop at every offset. An ISA that is not built, or that the CPU lacks, is refused and the test skips. After each test or config scope ends, the previously active kernel is back, so later tests see the default and not a leftover force.